A server that serves one module to many clients can be held up by a single client. Today every request goes to the module in arrival order, so a client that floods the server with requests the module never answers, or with junk frames, delays everyone else for as long as the backlog lasts. Requests of clients that have already disconnected still reach the module, and the local discovery query is answered whatever machine sent it. The fix should make a well-behaved client wait at most about one answer wait per other client, even during a flood, and get normal service again soon after the flood stops.

Right now the broker reads a frame from the frontend, turns it into a packet, and, unless it belongs to a bytes series still being pooled, calls sToSync straight away. The sync task is the only part that waits for the module, and it takes requests from its socket in the order they arrived. If one client sends a thousand gets that the module never answers, each one costs an answer wait, and a get from a second client sits behind all of them. The departure of a client does not help either: its requests are already in the sync socket's buffer, so the module keeps working through them, and only the answer fails at sSendTo. By then the module has already spent the time.

The order has to be decided in the broker, not in ZeroMQ's buffer, and the broker can only decide it if the sync task holds one request at a time. So the sync task will send an empty one-part message after it handles each request. The broker keeps a flag saying a request is with the sync task. While the flag is clear, it picks the client with waiting requests that was given the module longest ago (a lastTurn counter per identity, kept in a map by identity) and hands over that client's oldest request. A one-part message from the sync side clears the flag and starts the next dispatch. A two-part message is an answer, as before. I considered simply lowering the sync socket's high-water mark or dropping requests in the sync task, but either would drop the well-behaved client's requests together with the flooder's. A queue per client puts the cost on the client that floods. Each client queue holds at most kServerClientQueueMax requests and drops its oldest when full. A request whose wait for its turn is longer than kServerRequestMaxWaitMs is dropped when its turn comes, so a backlog clears soon after a flood ends.

To forget departed clients early, I attach a ZeroMQ monitor to the ROUTER frontend for ACCEPTED and DISCONNECTED events and poll it ahead of sync answers and new requests. Each queue records the connection its frames came on, read with ZMQ_SRCFD from the client's own part, because the identity part comes from the socket. On disconnect I erase the queues on that descriptor and mark the descriptor closed, so frames still buffered from that connection are ignored. ACCEPTED removes the mark, since descriptors are reused. I replace zmsg_recv with a raw part-by-part receive so I can read that property. It also drains messages with extra parts and rejects them. The monitor socket is created in _initServer, and in _deinitServer the monitor is stopped before the frontend is destroyed.

There are a few edge cases. The map of client queues would grow with every identity, so idle clients beyond 1024 are forgotten, oldest turn first. A forgotten client starts again at "never served", which only favours it. A flush must also empty the queues the broker now holds, so the broker compares flushEpoch on every loop iteration. A bytes series that is complete now goes through the same queue instead of straight to the sync task.

Two more kinds of frame can never be a request, and the module should not see them. One is cmdMAGIC with data. The other is a series continuation that no pool of its client took, which could also confuse the module's own series, so both are dropped. For discovery I use a receive call that reports the sender's address and ignore datagrams whose source is not the loopback network. The "model known and module present" check appears twice, so I put it in one helper.

The tests should flood with silent gets and with random frames, and check that a second client gets each answer within one answer wait plus a margin, then immediately after the flooder leaves. They should also check that a client which sends requests and disconnects never has them reach the module.